The application's settings test fixture still builds its own program folder. It makes a temporary directory, points the softset, device-type and event-catalogue path globals into it, and saves and restores the language flag and the COM time-out. It also carries its own file-writing and cache-loading helpers. These settings now belong to a separate settings unit, not the application object, so this setup belongs with that unit. Settings tests should be able to use one shared folder setup without an application object. The application fixture should add only what is specific to the application.

Today SettingsFolderTest derives straight from the gtest base. It owns a QTemporaryDir and saves g_softsetPath, g_deviceTypePath, g_resourceEventPath, g_chineseUi and g_comTimeout. It points the three path globals at files in the temporary directory and restores everything in TearDown. It also offers Path, Write and LoadDeviceTypeCache, the last of which loads a file into app_->deviceTypeCache. The path globals, the language flag and the time-out are being moved out of the application source. The catalogue caches and basePath become references into the settings unit (settings::Catalogues(), g_basePath). As a result, this fixture is managing state that the application no longer owns. The ReadIniString tests that used it are also moving away from the application object.

Copying the folder logic into a second fixture for the settings unit would leave two places saving and restoring the same globals, and they would drift apart. So I'll make SettingsFolderTest derive from the settings unit's shared program-folder fixture in tests/common/SettingsFolder.h and call its SetUp first. This fixture then keeps only what belongs to the application: saving and restoring the current directory, emptying the shown message boxes before and after, creating the CLightingApp, and joining the ini loader thread. I still need to check that the base offers the Path and Write helpers that the remaining tests call, and decide where LoadDeviceTypeCache should live now that the cache sits in the settings unit.

The Chinese translator is still reset in TearDown from the saved flag. I'll capture that flag as a const member initialised from g_chineseUi when the fixture is built. That happens before any SetUp runs, so it holds the value from before the test as long as nothing earlier in construction changes it. I'll reset app_ explicitly in TearDown. Its constructor now registers main-window, compaction and restart hooks, and its members alias the settings unit's state. Destroying it during teardown, rather than at fixture destruction, keeps its lifetime inside the test.

The test to pin this down checks address identity: basePath against g_basePath, and each catalogue member against the matching field of settings::Catalogues(). That proves the application's members name the settings unit's values rather than copies of them.